The report's HTML export command does not follow the same enable and disable rules as the other report export commands. It should be enabled when a report is on the analysis page and disabled when there is none. Also, after an export finishes, the commands should be usable again before the notification message appears.

UpdateButtons sets the report commands (acExportReport, acPrintReport, the PDF, CSV, XLS and PPTX exports, e-mail and save) from whether a report is showing. The HTML export entry, acReportHTMLExportDummy, is not tied to that state, and I still need to check where UpdateButtons should cover it. In startReportExport, the queued completion calls done(files, error) before UpdateButtons. If done shows a message, the commands stay disabled while it is open.

I will clear running, call UpdateButtons, then call done. I will then call UpdateButtons again, but only if self is still alive, because done may change state or tear the window down. I prefer this over just moving the one call, because done can change what should be enabled. For tests, I will add the HTML action to the enabled checks after showing a report, and to the loop of actions that must be disabled without one.